Users can only apply a new price catalogue to the database by hand, and list prices that were changed in maintenance mode would be lost in the process. We want a kelvada-cli command, update-catalogue, that brings a database up to a new catalogue. It should take --db, --from, --dry-run, --yes and --delivered-prices. It must show up in the command overview with its summary, and it must refuse unknown options the same way the other bulk commands do. The overview's summaries should stay aligned even though the new name is longer than every existing one.

The command-line test file checks the overview that kelvada-cli --help prints. Right now it expects exactly twelve commands. It rebuilds each overview line with the name right-padded to a fixed 14 columns, so the summaries sit two blanks after "copy-project". That hard-coded width only works while no name is longer than twelve characters. "update-catalogue" is sixteen, so the overview builder has to change too. It will compute the column as the longest name plus two and pad every name to that width. I prefer this to raising the constant to another magic number, because the next long name would break the layout again.

In the tests, the expected count goes to 13 and the padding to -18, with a comment saying why: sixteen characters plus two blanks. The overviewRefusals check looks for the literal "copy-project  copy a project under a new name" line. It now has to carry the wider gap, because every row shifts once the column moves. The existing checks still guard against a summary containing a newline, which would break the one-line layout.

For the new command itself, commandHelp_data gets a row asserting that its help lists --db, --from, --dry-run, --yes and --delivered-prices. It also joins the bulk commands in refusedOption_data. That row pins the "kelvada-cli update-catalogue: Unknown option ..." prefix followed by the usage line, so it reports errors like export or copy-project rather than like the older commands. The command is registered at the end of the CliCommands list. Its behaviour is probably covered by the separate pricing and layout tests, not here.